Printing the periods for a day does not always match the periods window. On the night the clocks go forward, such as New York from 9 to 10 March 2024, the window shows the night's periods on the clocks people actually read. The printed page keeps the winter offset that applies at noon, so every period after 2:00 AM prints an hour early. The printed day should show the same wall-clock times as the window. The window's list also gives no sign of where midnight falls in the night. It should mark midnight with a line that names the new date.

Today the periods window reads every time through the plan clock's wall reading, so after the 2:00 AM jump it already shows New York summer time. Printing takes another route. MakePrintJob receives only the plan, the shown date and the print choice, and PrintPeriods calls it that way. The painted times are therefore probably rendered in the listing's own offset, which is the one in force at the day's noon. On an ordinary night nobody notices. On the night the clocks go forward, the first period after 7:00 Greenwich time prints at 2-something AM, while the window and the wall say 3-something.

The cause is that the print job has no idea which clock the window follows. I will let MakePrintJob and PrintPeriods take the WallReading the window already uses, and keep it on the PrintJob. An empty reading will mean "as listed", so other callers keep their current behaviour. The night-before periods can belong to a different day's listing, so they also need to carry their own zone, nightBeforeZone. I considered converting with each listing's stored offset instead, but that is exactly the noon offset that is wrong here. The window's wall reading is the single source of truth, and printing should share it.

The second need is the midnight marker. The window will get a full-width row that names the new date, for example "Sunday, 10 March 2024: " followed by the text about which day's table names the periods. I am also moving the table construction into a shared helper so the printed page can reuse the same wording. PageWords gains a midnight function for that text, and WindowWords supplies it.

The extra row has consequences. The DST test now expects 2 * kPeriodsPerSpan + 2 rows instead of + 1, and row kPeriodsPerSpan + 4 should start with the Sunday date. The existing midnight count still works, though its loop from kPeriodsPerSpan up to last also reads the end column of the marker row, and last is still the final period. Other window tests that walk every row need to skip the marker. They can tell it apart because its item is not selectable, so they should iterate only over selectable rows.

For the printed check, I want to observe the clock values themselves rather than scrape text from a PDF. The test will swap the clock entry of WindowWords for a lambda that records each ClockTime before formatting it. It then paints a Day page through a QPdfWriter onto a QBuffer, using the job built with chosen.zoneFor and chosen.wall.

For the expected value, it lists the same day with a zero-offset form, finds the first night period starting at or after 7:00 UTC on 10 March, and converts that start with InNewYork. It asserts the hour is at least 3, as a guard that we really are in summer time. The recorded times must include that wall time and must not include the same minute one hour earlier. Checking both directions catches a partial fix that prints the wall time somewhere while still printing the stale winter time elsewhere.